When a search in the Select Device dialog matches nothing, both lists just go blank and OK silently does nothing, leaving the user unsure what happened. The dialog should say so, naming the search text. The Search box should also be reachable with Alt+S.

Today refresh() fills the vendor and device lists from the model and shows the logo when a vendor is selected, and that is all. With a search like "ZZZ" both lists are empty and nothing explains why. The Search label reads plain "Search", so it has no mnemonic, and it probably has no buddy either. I want the model to supply an emptyHint() string, empty when there is nothing to say. The dialog shows it in a word-wrapped label under the lists and hides the label when the string is empty. Keeping the wording in the model fits how the rest of refresh() already defers to model_.

The test should check three things. The hint is hidden on a fresh dialog. It becomes visible after "ZZZ" and quotes the search as "ZZZ". OK still leaves the dialog open. For Alt+S I relabel the search label "&Search" and make sure its buddy is the search line edit. The test finds that label by its buddy and text, so the check does not depend on layout.